Small writes on our TCP connections can sit in the kernel waiting to be joined with later data. For short request/reply traffic that shows up as needless latency. Callers have no way through the platform socket layer to ask for small writes to go out at once. We want that option available per connected socket, with a plain success/failure result so callers can decide what to do when it cannot be set. Separately, the POSIX socket code should share its timeout setup with the other POSIX socket users instead of keeping a private copy.

Today this POSIX TCP file has a file-local `SetIoTimeouts` that sets SO_RCVTIMEO and SO_SNDTIMEO from a millisecond duration. `ConnectTcp` calls it on the new socket, and `AcceptTcp` calls it on the accepted one. Nothing here touches TCP_NODELAY, so every connection keeps Nagle's algorithm. A short message that follows an unacknowledged one can then be held back until the ACK arrives, and with small request/response exchanges that delay can take up most of the round trip.

I'll add a public `DisableNagle(const Socket&)` next to `PeerAddress` and `ShutdownBoth` in the platform socket interface. It sets TCP_NODELAY at IPPROTO_TCP level, which needs netinet/tcp.h, and returns whether setsockopt succeeded. I could turn Nagle off unconditionally inside `ConnectTcp` and `AcceptTcp`, the way the timeouts are applied. But a separate call leaves the choice with callers that actually exchange small messages, and it keeps bulk transfers free to coalesce. Returning bool instead of failing the connection fits the existing style, and the caller can log the failure and carry on, since losing the option only costs latency. The header comment should say it returns false when the option cannot be set.

At the same time I'm moving the timeout helper into a shared `platform/posix/SocketHelpers.h` as `posix::SetIoTimeouts`. The local-socket work that the instance lock now goes through probably needs the same receive/send timeouts, and two copies would drift apart. The two call sites switch to the namespaced name, and their behaviour should stay the same as long as the shared version keeps the same seconds and microseconds split. I need to check that the shared header declares it with a matching signature and that nothing else in this file depended on the local one.

A test should connect a loopback pair and call `DisableNagle` on both ends. It should expect true, then read TCP_NODELAY back with getsockopt and check it is nonzero. On an invalid or non-TCP socket the call should return false. Existing connect and accept timeout tests should keep passing unchanged, which confirms the helper move.